Several source files break the project's formatting conventions. Header comments and some code lines run past the line-length limit, and trailing comments on the `Outside` interface do not line up with one another. The whole source tree should follow one consistent style, so that later reviews show only real changes and a formatting check can pass cleanly.

In this header the opening comment about sounds, picture cells, the result delay and music runs on one overlong line. Five trailing comments in `Outside` sit one column to the right of the comment on `SetPicture`: those on `ResetPointer`, `StopResultDelay`, `StartResultDelay`, `HideResultScreens` and `PlayMusic`. Other files have the same drift. frmWin, for example, has an overlong header comment, a long `AddPicture` call, a long `QStringLiteral` message and one-line function bodies.

I'll fix this with one formatter pass over the tree rather than by hand, because hand edits would miss cases. Everything I touch must be whitespace and line breaks only. Comment wording stays as it is, including the notes like `Timer1.Enabled = False`. Split string literals must join back to exactly the same text. No signature or default body in `Outside` may change. No behaviour test applies; the check that matters is that running the formatter afterward reports nothing, and that the build still succeeds unchanged.